On some file systems (FUSE with direct I/O, 9p, network file systems), a positioned read can return fewer bytes than asked for before the file actually ends. Today `readAt` returns after a single `pread` call, so callers get a short read and can mistake it for end of file. That can silently truncate data. `readAt` should keep reading until it has the whole request or the file truly ends. Sequential and positioned writes and in-kernel copies must also move every byte when the system takes fewer than offered. Tests need a way to simulate this behaviour.

Right now `readAt` calls `pread` once, retrying only on EINTR, and returns whatever count it gets. The header says `got` 0 means the end, but a short nonzero count leaves the caller guessing. `readExactlyAt` already loops over `readAt` and treats a zero read as EndOfStream, so it copes with short reads. Any other caller that reads `got < len` as "file ended" gets it wrong on file systems that cut reads short. I'll move the loop into `readAt` itself: keep calling `pread` at `offset + got` until `got == len`, stop on 0, and retry on EINTR. Then `got` falls short of `len` only at the real end. `readExactlyAt` collapses to one call plus a `got == len` check. `readSome` stays a single read by design, since it serves streams, and I'll say that in its comment.

No local file system produces short reads, so the only way to exercise these paths is a fault hook. `FileFaults` already carries test-only toggles, so I'll add `read_cut` and `write_cut` atomics. A small helper clamps each system request to the cut when it is nonzero and smaller than `len`. The clamp goes into `readSome`, `readAt`, `writeAll`, the positioned `writeAllAt`, and the `copy_file_range` request in `appendWholeFile`. Any other copy path, such as the one behind `copyFileRangeAt`, still needs a look to confirm it loops on short counts.

The test sets both cuts to 7 on a file of about 5000 bytes and checks several things. A `readAt` offered more than remains returns exactly the remaining bytes. `readExactlyAt` succeeds for the exact remainder and gives EndOfStream for one byte more. `writeAll`, `appendWholeFile` and `copyFileRangeAt` produce byte-identical output. The test resets the cuts before its assertions so a failure cannot leak the fault into later tests.